The report engine's member functions use PascalCase (LoadFromFile, PrepareReport, PreviewPages, FindObject, Print, Count, GetPage, GetPageSize, HasPhysicalPrinters, IndexOf and others). Everything around them, Qt included, uses camelCase. As a result, the ticket printer, the render tool and the tests switch naming style on every engine call. I want the engine's functions and every caller moved to camelCase (loadFromFile, prepareReport, previewPages, findObject, print, count, getPage, indexOf and the rest), so the code reads in one style. Nothing about printing, preparing or counting may behave differently.

Today the ticket printer drives the report engine through PascalCase calls. It loads a template with LoadFromFile and prepares it with PrepareReport(true). It checks that PreviewPages().Count() is not zero, and it walks the pages with GetPage to count the prepared master data bands whose names resolve through FindObject to a band over the item source. knowsPrinter and queueWentAway ask TrpPrinters for HasPhysicalPrinters and IndexOf, and deliver hands the document Print reports through its callback to the records. The logic is fine. The problem is only that these names clash with the camelCase of Qt and of our own code around them, so every engine call stands out as foreign.

I make this a straight rename with no change in behaviour. In this file the affected calls are findObject, previewPages, count, getPage, hasPhysicalPrinters, indexOf, loadFromFile, prepareReport and print. The other callers also use errorMessage, errors, getPageSize, drawPage, showReport, fileName, TrpReportPrinter::jobTitle and TrpPreviewForm::currentPage. Conditions, arguments and thrown messages all stay exactly as they are. For example, knowsPrinter still refreshes the list when there are no physical printers or when the printer's index is below zero. It still calls requireScheduler and throws the NoPrinters failure when the list stays empty, and it still returns whether the index is at least zero.

I keep the scope to member functions that are called like operations. The option accessors EngineOptions(), PrintOptions() and ReportOptions() keep their names in this pass, and so do the band's DataSet(), the memo's SetMemo and the preview form's Zoom(). They behave more like property bags or belong to a separate group. Renaming everything at once would make the change far larger and harder to review, so those can follow separately.

I also considered keeping the old PascalCase names as inline forwarding aliases so callers could move gradually. I'd rather not. Two spellings of the same call would live on indefinitely, and the callers are all inside this project: the ticket printer, the render tool, and the layout and window tests. Updating them together in one step means the compiler finds every remaining use. Any caller I miss fails to build instead of silently keeping the old style.

The edge cases here are textual, not behavioural. print on TrpReport now shares a name with TicketPrinter::print. Inside TicketPrinter the call is always qualified as report.print, so it cannot resolve to the member function, but I still want to confirm that no unqualified use picks the wrong overload. Comments that mention the engine calls should follow as well, for instance the window test's note about the stations window ending with showReport. If I use a mechanical replace, I need to reread the comments, because it can also touch ordinary English words like "Print" at the start of a sentence. The engine's own headers and sources have to be renamed together with the callers. Probably other parts of the project, such as the stations window, call these functions too, and they still need a look.

For testing, the existing suites are the right guard. The layout tests prepare templates and check page counts, page sizes and drawn pixels. The window test goes through prepare, showReport and the spooler, and the ticket printer's tests exercise dispatch. All of them should pass unchanged apart from the spelling of the calls. A clean build with no remaining PascalCase uses of the renamed functions is the main check, and identical test results confirm that the behaviour is unchanged.